Under Wine, the test driver occasionally fails to launch a program whose executable was replaced just before, for example a self-extractor rebuilt under the same name. When that happens, the start fails with no explanation. It should report the launch error and recover from this transient refusal instead of failing the test outright.

Right now TestProcess::Start builds a writable copy of the command line and calls CreateProcessW once, using CREATE_SUSPENDED when `suspended` is set. It then closes the write end of the output pipe, and if the call failed it returns false without saying why. The failure under Wine looks transient. The file was just rewritten, and Wine probably still holds something stale for a moment. So one retry after a short pause is the simplest thing likely to help, and a loop with backoff seems like more than a rare glitch justifies. I'll compute the creation flags once so both calls use the same flags. I'll print GetLastError to stderr before sleeping 500 ms, so the cause is still visible even when the retry succeeds. Doing that needs `<cstdio>`.

Both attempts pass the same `line` buffer. That is fine, because the first call either failed or never ran far enough to matter, and the startup info and pipe handles stay valid until outputWrite is closed after the retry. A test should check that a second failure still returns false, and that a successful retry starts the reader thread as usual.